The client-options unit test keeps the client's entire usage text as a long C++ string literal. Every wording change means editing escaped lines in test code. The expected usage should live as plain text that is easy to review and edit, while the test still checks that the client prints it exactly.

Today `usage_text` is a namespace-scope string built from literal lines. It starts at "Usage: tornax [options] hostname [port]" and ends with the "-c" check option. The test compares the client's printed usage against it, so even the existing spellings ("attemp", "braodcast") are pinned. I want that comparison to stay byte-exact, with the expected text held in a plain text file under the unit test directory. I will read it with the test kit's file helper and locate it through `TORNAX_SOURCE_DIR`, so the test does not depend on its working directory. I could keep the literal and fix it in place, but a plain file shows the usage exactly as a user sees it and makes review easier.

The text file must reproduce every line, including the final newline, or the comparison fails. `TORNAX_SOURCE_DIR` probably has to be defined for this test target in the build, and I need to check that. Because `usage_text` is initialised at namespace scope, a missing file fails during static initialisation. How `read_file` reports that still needs a look. The tests should keep pinning the full usage output, misspellings included, against the file.